Numeric settings from the config file are barely checked. A line like "log_keep = 2000000000" or a tick_ms of many years is accepted. Only some keys have a lower limit, almost none have an upper one, and the --tick-ms flag checks its own hard-coded range, so a flag and the same key in a file can disagree. I want every numeric key to have one set of limits, applied the same way to config files, flags and values a caller sets. A refused value should name the key and say it is out of range, and the setting should keep its previous value.

Today the number lambda in ApplySetting only asks ParseNumber whether the text is a number, and then writes the result straight into the field. ValidateSettings runs a short list of checks: tick_ms at least 10, both time-outs positive, upload_batches and enrich_rows at least 1, enrich_threads from 1 to 64, and a few budgets, max_db_mb and log_keep not negative. Apart from enrich_threads, nothing has an upper limit. Duration, used for keep_sent, has its own ceiling of (1ll << 40) divided by the unit factor, and it reports a value over that ceiling as "not a duration". The only real upper bound on tick_ms is CLI::Range(10L, 86400000L) on the flag, so a config file gets past it. A huge log_keep matters because every start lists each rotated file and every rotation renames them all.

The root cause is that the limits are scattered, and the file path never meets most of them. I plan one table in this file, kBounds, with one row per numeric key. Each row holds an RSettingBounds with a key, a min and a max, plus a getter that reads the field from TServiceSettings as a long long. SettingBounds(key) looks a row up. ValidateSettings loops over the table in place of the hand-written ifs. ApplySetting and Duration check against the same row before they store anything. The flag code calls SettingBounds("tick_ms") for its CLI::Range, so the number is written only once. I could just add more ifs to ValidateSettings, but that only checks after the field has been overwritten. It also leaves the flags' copy free to drift, and it cannot report the file and line. RSettingBounds and SettingBounds need a declaration in the header, because the flags code and the tests use them.

In ApplySetting I parse into a local copy with std::from_chars and assign only on full success. That way the field keeps its value when a value is refused, which the tests check by running ValidateSettings afterwards. When from_chars reports result_out_of_range but consumed the whole text, the input really is a number that does not fit the type, so for a bounded key it gets the out-of-range error and not "not a number". A partial parse stays "not a number". I compare against min and max through long double so that unsigned and wider field types compare correctly. log_max_bytes is probably unsigned, and 18446744073709551615 has to be refused as out of range.

In Duration I drop the 1ll << 40 ceiling and keep the rejection of negative or malformed input. For a bounded key I check n > max / factor before multiplying, which avoids overflow, and then n * factor < min. So "3651d" for keep_sent is out of range while "3650d" is accepted. The error quotes the original text, unit included.

The limits themselves: tick_ms from 10 to a day in ms, which matches the old flag range. Both time-outs 1 to an hour. upload_batches and enrich_rows 1 to 100000. enrich_threads 1 to 64. Both budgets 0 to a day. keep_sent 0 to 3650 days in seconds. max_db_mb 0 to 1 << 22. log_max_bytes 0 to 1 << 30. log_keep 0 to 100. Keys without a row, such as collector, are bounded only by their type, and SettingBounds returns nullptr for them. The remaining non-numeric checks in ValidateSettings stay as they are.

The tests should load one-line config files and cover both sides of several limits: log_keep at 100 against 2000000000 and -1, tick_ms at 9, at 86400000 and far beyond the type, enrich_threads 65, connect_timeout_ms 0, the huge log_max_bytes, max_db_mb 0, and keep_sent in days. Each refusal should mention the path with line 2, the key and "out of range". LoadSettingsFile probably adds the path and line already, but that needs a look. Separate cases should set fields directly and confirm that ValidateSettings names the key.